The dialog tests label their parameterized cases with a hand-written name lambda at each instantiation. When a case fails, gtest's message still shows the parameter in its default form, such as a raw enum value or a dump of the struct's bytes, not its readable name. The test names and the failure output should both show the device kind's name, or the failed-open case's name. One download test also hard-codes that the device is opened exactly twice across two downloads. That breaks as soon as a single download opens the device more than once. It should check how opens grow from one download to two, not a fixed number.

Today `EveryKindTest` is instantiated with a lambda that returns `KindName(info.param)` as the suffix. That only affects the test name. Wherever gtest prints the parameter itself, it still falls back to its generic printer. If I teach gtest to print `DeviceKind` through a `PrintTo` overload, the default name generator (which goes through `PrintToString`) yields the same names. The lambda then becomes redundant, and failure messages get the readable name too. The overload has to live in `fwu`, because `DeviceKind` is declared there and gtest finds `PrintTo` by argument-dependent lookup. So I split the nested `fwu::test` namespace into `fwu` and an inner `test`, and put the function between them. `FailedOpen` gets the same treatment in its own file: printing `failure.name` replaces its lambda. The names must stay valid gtest identifiers. `KindName` and the case names are already used as suffixes today, so that holds. I still need to check that no other test translation unit defines a `PrintTo(DeviceKind, …)`, because this one is an ordinary non-inline definition and a second copy would clash at link time.

In the write-failure test, `EXPECT_EQ(sim.State(device).opens, 2)` assumes one open per download. That is an assumption about the worker, not something the test is about. The first download fails and leaves the device open, and the second succeeds and closes it. So I read `opens` right after the first download and expect twice that after the second.

This probably still assumes a failed download and a successful one open the device the same number of times. That fits the comment saying the next download starts over on a freshly opened device. The tests should still pin down that the device ends closed and that a second download really reopens it.